The serial port code (the TCustomComPort implementation and its helpers) writes single-statement `if` bodies, and loops whose body is a single `if`, without braces. The rest of the codebase is moving to always-braced control flow. The unbraced form makes it easy to add a second line that silently falls outside the condition. It also produces noisy diffs whenever a branch grows. The event dispatch file should be brought into line: every `if` body gets braces. Behaviour must stay exactly the same, with the same handlers fired under the same conditions and in the same order.

The event dispatch code in TCustomComPort is mostly tiny guards. CallError calls DoError only when LastErrors() is non-empty. CallRxChar returns early on a zero InputCount, hands the count to DoRxChar when triggersOnRxChar_ is set, and otherwise reads into a buffer and calls DoRxBuf only when read is positive. CallDeviceLost runs CallRxChar if evRxChar is in events_ and marks deviceLost_ on both the normal and the exception path. WindowMethod bails out when not connected. Each Do* method forwards to its std::function callback if that callback is set. Almost all of these bodies are single unbraced statements.

Nothing here is broken. The need is consistency and resistance to a classic mistake. Someone adds a log or state update under `if (OnError)` and it runs unconditionally because there are no braces. The sibling files (open/close, property setters, the bit-mask conversion helpers) are getting the same treatment. So this file should match, otherwise the style becomes mixed across one class.

I am doing it by hand, mechanically, rather than folding guards into early returns or otherwise restructuring. Any restructuring would risk changing semantics in CallRxChar or CallDeviceLost. Those carry subtle ordering: the read may return less than announced, and deviceLost_ is set before the rethrow and again after the try. I leave the try/catch shape in CallDeviceLost alone and only wrap its inner `if`. The Do* forwarders could be collapsed into a helper, but that is a separate design decision and not what this cleanup is for. Bodies that are already braced, like the triggersOnRxChar_ block, stay as they are.

The edge cases are purely about preserving the control flow. The early `return` statements in CallRxChar and WindowMethod must stay inside their braces and not leak past them. The `if (read > 0)` guard must still wrap only DoRxBuf. In CallDeviceLost the final `if (connected_)` must still follow the unconditional `deviceLost_ = true`. Nested loop-plus-if bodies elsewhere need two brace levels, not one. The switch in WindowMethod already uses explicit case labels and needs no change in the visible parts. I should skim the cases I'm not touching for any unbraced `if` too.

Tests should not need new behaviour assertions, since nothing functional changes. The existing suite is the check. It should confirm that RxChar versus RxBuf dispatch follows triggersOnRxChar_, that DoRxBuf receives the actual read count, and that device-lost sets deviceLost_ even when the RxChar handler throws. It should also confirm that handlers are skipped when disconnected. If coverage for the exception path in CallDeviceLost is missing, adding one is worthwhile, since that is the trickiest block touched. Enabling a brace-enforcing lint rule afterward would keep the style from regressing.